When a KVTML file holds more than two languages and no languages are chosen, the import quietly takes two of them as term and definition. The user is never told which two were read or what else the file offers. Such a file should leave a note naming the two languages taken and listing all of them with their locales. When nothing can be imported, the error's hint about choosing languages should be carried as data, so the editor can offer that fix and not just print text.

Today readKvtml asks chooseLanguages for a first and second language and goes on without a word, even when the file has three or more. The only place the other languages come up is the NothingToImport error, and there the hint is glued onto the message as the literal text " (--languages chooses two of its languages)". The editor cannot act on that string, and a successful import gives no hint at all that languages were skipped. I want to emit an advisory through sink.advise when options.languages is empty and document.languages.size() > 2. It names first and second by shown(), then lists every language id with its locale in parentheses when it has one, and tags the note with RemedyKind::Languages. When the user passed languages explicitly they chose them on purpose, so there is no note. With exactly two languages there is no choice to report.

For the error I throw SourceError with line 0 and an empty place, so the description has no "line N:" prefix. The Languages remedy goes in only when there are more than two languages, and commandLineAdvice(remedy) probably builds the command-line hint that I drop from the message text. That means the CLI wording now depends on commandLineAdvice, which still needs a check. One test should import a three-language file with no languages chosen. It should get dog/Hund from the first two and exactly one note with the Languages advice kind.